Loading a level's wad file is slow. Most of the load time goes into per-field reads from the open stream. Level loading should get noticeably faster and keep the same results. A stream that never ends, such as an endless pipe, must still be refused cleanly rather than read forever.

Right now read_wad hands the FILE* straight to the ByteReader through rd_init_stream. Every rd_u32 and every chunk header then turns into a separate stdio call. Those calls are most of the loading time. The fix I want is to pull the rest of the stream into memory with one bulk read and point the reader at the buffer with rd_init_memory. The parsing loop keyed on r.failed stays as it is, so chunk handling doesn't change. I could buffer inside the stream reader instead, but the memory reader is probably cheaper per field and the parser doesn't need to know the difference.

Reading everything at once needs a ceiling, because the input could be a pipe that never ends. I'm setting the cap at 1 GiB. That is far above the 16 MB arena, even counting skipped sound chunks. If the read fails or goes past the cap, I log "wad cannot be read" and return false. The buffer has to stay alive until parsing is done, so it is held locally. Tests should check that a normal wad parses exactly as before. They should also check that a truncated file still sets r.failed, and that an input over the cap is rejected.